When the input is large enough to spill to disk, the run can fail. It opens a set of partition files for each stretch of the text, plus files for the mode's counts. Under a modest open-file limit this can use up every descriptor the process may hold. Separately, an input rewritten while the run is going on can make the count reader read past the counts it kept. Both should fail cleanly or be avoided, not misbehave.

Today PartitionText takes its partition count straight from PartitionCount, which depends only on size, lines, budget and threads. Yet every stretch in `ends` keeps `count` partition files open at once, and the mode's counts need another set beside them, or two with a seed. So I compute `ends` first and pass the count through a new FitDescriptors with `ends.size()` plus one or two sets. FitDescriptors holds back some descriptors for the input, the output and so on. It divides what remains by the number of sets and takes the bit floor, never going below 2. The result is still a power of two, which the shift-based partition lookup probably relies on. I prefer this to raising the limit, which can't go past the hard limit, or to opening files lazily, which would mean reworking the buffers. The bufferSize computation then uses the reduced count.

In SpilledChoice::NextCount, `read_[part]` advances with nothing to stop it. A changed input can produce more lines in a partition than there were counts, so the memcpy would read beyond `counts_[part]`. I initialise `count` to 0 and return it when the next read would overrun. The later input check then fails the run. Tests should cover a low descriptor limit that still spills successfully, and an input that grows between walks and fails with a clean message.